Walking every object of a class through the manager (asking for the count, then each index in turn) is quadratic, because each call rebuilds the whole filtered list. That gets slow once there are many objects. Counting and indexed access should be linear over a walk. They must still reflect creation, destruction and connection changes made between calls.

Right now GetObjectCount and GetObject each build a fresh vector through CollectObjects and then throw it away. A caller that loops from 0 to the count pays for a full collection on every index. I want to keep the last collected list and reuse it as long as nothing has changed. The cache key is the class info that ObjectsOrAll resolves the requested id to, together with KPlug::GetConnectionEpoch(), which I expect to move whenever any connection changes. Probably that includes registering a newly created object or destroying one, but I should confirm it. The cache has to be mutable because these getters are const. It is a single slot, so alternating between classes just refills it and stays correct.

The returned reference is only valid until the next refill. GetObject reads it straight away, so that is fine. The header gets the private helper and the cache struct. A test should pin down several things. Counts and indices must stay right after an out-of-order access and after asking about another class in between. Creating an object must make the count grow, and GetObject at the old count must return the new object. Destroying it must restore the earlier count.